Opening a v2 proof package is slower than it needs to be. Decrypted media is written to the output sink on the same thread that reads and decrypts the frames, so slow writes hold up decryption; only the fingerprinting runs alongside. Writing should overlap with decryption too, so large packages unlock faster. The behaviour callers see must stay the same: a wrong password is still reported at the first chunk, damage and write errors still surface in chunk order, and the final digest, trailing-bytes and cancellation checks still apply. Progress should keep moving during the unlock.

Right now `_openChunks` runs two stages. This thread reads each frame, checks its counter nonce and expected length, opens it into one of two alternating `QByteArray` buffers, decodes chunk 0 as the inner metadata, and for media chunks feeds the buffer to `ProofV2HashStage` and then calls `sink.write` itself. So the hash of chunk i-1 overlaps the decryption of chunk i, but the sink write does not: every write stalls the reader and decryptor. That is the bottleneck I want to remove.

I'll replace the hash stage with a `MediaPipeline` that fingerprints and writes on threads of its own, taking the sink write as a callback. The loop then only reads, checks and opens. Rather than opening into `QByteArray`s that the pipeline would then have to copy, the pipeline hands out its own buffers through `acquire()`, so `_openFrame` changes to open straight into a `char *` with room for `expectedLength` bytes instead of resizing a byte array. I'll pull the per-chunk work into `_openNext`, which reads the frame, checks the nonce, opens into the acquired buffer, and either decodes `InnerMeta` from it for chunk 0 or pushes the media bytes on with `push`. It returns the next frame offset. I could have kept the alternating pair of byte arrays and added a second stage for writing, but then buffer lifetimes would span three parties, so it seems cleaner to let one object own the buffers and the threads.

Buffer size needs care. Chunk 0 also lands in a pipeline buffer, so the capacity is the larger of `maxSealedMetadata` and the media chunk size, where the media chunk size is `plainChunkBytes` capped by `mediaLength`, since a small file never needs a full chunk. I still need to check that `_expectedLength` can never exceed this for either kind of chunk, because `_openFrame` no longer resizes anything and would otherwise write past the buffer. I also need to confirm that chunk 0's buffer, which is acquired but never pushed, is handed back by the next `acquire`, and what the first argument of `push` means.

Error ordering matters most. Before, everything ran in sequence, so a sink failure at chunk 3 surfaced before a decryption failure at chunk 5. With writes deferred, a later chunk's own failure could escape first. So every step in the loop body but the progress report, the cancellation check included, sits in a try block whose handler calls `pipeline.drain()` before rethrowing. I'm relying on drain finishing the chunks already handed over and raising their failure first. After the loop I drain again before the trailing-bytes check, so a write error still wins over a format complaint, and `finish()` supplies the digest for `_checkDigest`. Wrong key at chunk 0 still maps to the password failure in `_openFrame`.

Progress no longer tracks bytes written. It now reports `min(mediaLength, plainChunkBytes * index)` after each chunk is opened. That is 0 after the metadata chunk, grows by one chunk per media chunk, and ends at `mediaLength`. It counts what has been handed over rather than what has reached the sink, which is close enough and stays monotonic. The old include for the hash stage header goes away. `_openNext` and the new `_openFrame` signature need matching declarations in the header.

Tests should cover these cases. A sink that fails on an early chunk must raise that failure even when a later frame is corrupt. A corrupt media chunk must surface as damage at its index. A wrong key must fail at chunk 0 as a password failure. Cancellation mid-stream must drain cleanly. A digest mismatch and trailing bytes must still be detected. A package whose media is smaller than one chunk, or smaller than the sealed metadata limit, must round-trip, and so must one with a short final chunk. Output bytes must equal the input exactly.